The resource generator has no way to produce the live match view's graphics. It cannot make the pitch pictures for each stadium kind in full and half size, nor the header bar background, the score digits, or the rain and snow frames. The view needs these pictures.

In the header, the generator declares one drawing entry per larger picture family, such as Gesicht_Teil for faces and Uebersicht_Zeichnen for the overview field. Each is reached from the recipe dispatch in Zeichnen by the recipe name. Nothing there covers the live match view. I add two declarations in the same style. Rasen_Zeichnen takes the stadium kind 0..6 and "voll" (3610 x 980) or "halb" (1805 x 490). It returns null for any other size, so a wrong recipe fails clearly instead of drawing at a scale nobody expects. Stadion_Zeichnen covers the bars: "kopf" at w x h, "ziffern_gross" (60 x 229), "ziffern_klein" (44 x 172), and "regen"/"schnee" with a first entry over nine frames. That is why it takes eintrag and the pitch does not.

I keep the pitch in its own source file. It has to use the view's projection from screens/live_view/projektion.h so that the figures stand on its lines. Zeichnen then routes "rasen" and "stadion" to the two new entries. A test should pin down the null result for an unsupported pitch size. It should also check that a chalk point maps to the same picture point the live view's projection gives.